The odds-format choice (American vs. decimal) in the main window uses a custom option-button control. It should use the standard Qt radio button and still look and behave the same under our classic style. That includes clicks anywhere on the control toggling it, not just clicks on the indicator or label, so the app relies less on bespoke widgets.

Right now createControls builds m_americanOption and m_decimalOption with makeControl<OptionButton> inside m_oddsFormatBox. That pulls in app/option_button.h just for these two buttons. OptionButton probably exists mainly to get a particular hit area and look. A plain QRadioButton can do that job if ClassicStyle supplies the behaviour. So I switch both to makeControl<QRadioButton>, swap the include for QRadioButton, and keep the object names "americanOption" and "decimalOption" so stylesheet or lookup code keyed on them still works. ClassicStyle already sizes the exclusive indicator through PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight. I add a subElementRect override that returns option->rect for SE_RadioButtonClickRect, so the whole widget rect is clickable.

Other spots still need a look. The member declarations and their types in the header have to change, and so does any code calling OptionButton-specific API or connecting to its signals. If nothing else uses OptionButton, the class can probably go. Exclusivity between the two buttons probably still works through auto-exclusivity, since both share m_oddsFormatBox as parent. A test should show that clicking in the blank area of each button checks it and unchecks the other, and that the object names are still findable.